Opening a large delimited text file is slow because its first pass copies every field of every data line into a string. The pass only needs to know how many fields each line has and whether any field in a column is longer than the text limit in characters. The texts are read again later, row by row, so these copies are wasted. The scan of unquoted text also checks every byte one at a time. The opening pass should work out the same column count and long-text columns without keeping any field text, and it should split records exactly as the normal read does.

Today `TextTokenizer::next` fills a `TextRecord`. For each field it reuses a string slot, clears it and appends bytes to it. Quoted runs are found with `memchr`, and a doubled quote adds one `"`. Unquoted text is walked byte by byte, testing each byte for newline, carriage return and the first delimiter byte. In the opening routine, one loop takes the header from the first record and then sends every later record through the same path. Each field then goes to `longer_than_text`, which returns early when the byte size is at most `kTextLimit`, and otherwise counts non-continuation bytes until it goes past the limit. So every byte of the file is copied into a string, and a field longer than `kTextLimit` bytes is scanned a second time, only to produce a field count and a yes/no per column.

I want a second way into the tokenizer that measures fields instead of storing them. The splitting rules need to stay identical to `next`: quoting, doubled quotes, line counting, multi-byte delimiters that may straddle a chunk end, and the record limit with its error. So I won't write a second tokenizer. I'll turn the body of `next` into a member template `read_record` over a field sink with three operations: `start`, `add(b, n)` and `add_quote`. One sink writes into `TextRecord` the way the current code does. The other writes into a new `TextRecordShape`, which holds a vector of character counts and a `count`, so the slots are reused across records just like `fields`. For measuring, `add` counts the bytes whose top two bits are not `10`, and `add_quote` adds one. Counting per chunk gives the right total even when a multi-byte character is split across two `add` calls, because only lead bytes are counted. A virtual interface would also work, but a template keeps the per-chunk calls inlined on a hot path. The template is only used inside this file, so its definition can stay there.

For the unquoted scan I'll build a 256-entry table in the constructor. It marks `\n`, `\r` and the first byte of the delimiter, when there is one. The inner loop then skips ahead through bytes that cannot end a field, and the existing checks run only on the marked bytes. If the skip reaches `avail`, the loop stops just as it would at a chunk end, so need-more and append behave as before. The table has to be built after `delimiter_` is moved into place, which the member-initializer order already gives.

In the opener, the header is now read once on its own with `next` while the header record limit is in force. The limit is then cleared, and the data lines go through `next_shape`. The long-text test becomes a plain comparison of the stored character count against `kTextLimit`, and `longer_than_text` goes away. I also noticed that `sniff` feeds the UTF-8 checker whenever `encoding` is empty. I want it to check only when neither a BOM nor the layout named an encoding, because when the layout sets one, the checker result is thrown away anyway. Separately, the new read-ahead reader will hand rows over in batches, but that is its own piece of work.

Edge cases: a file with a header and no data lines must still produce the header. A file whose header line is missing makes `has` false, and the shape loop must then just end. An empty delimiter leaves only the newline entries in the table. A quoted field holding `""` must measure one character per doubled quote. Multi-byte characters must count once, including when they cross a refill boundary.

Tests should check that `next` and `next_shape` agree on the field count and on each field's UTF-8 character length across quoted fields, embedded newlines, doubled quotes, and delimiters split across the chunk boundary at `kChunk`. They should check that a field of exactly `kTextLimit` multi-byte characters is not flagged as long and one more character is. They should check that header handling and the line numbers in errors stay the same. And they should check that an unterminated quote and the limit-exceeded error still surface from the shape path.